The test scratch-folder helper works out the temporary directory by hand from the TMPDIR environment variable, falling back to /tmp. It should instead follow the standard library's idea of the system temp directory, so that tests put their scratch folders where the platform expects.

Right now the TempFolder constructor reads TMPDIR with std::getenv. If it is unset or empty it uses "/tmp". It then appends "/quorvale-test-XXXXXX" and hands the result to mkdtemp. This duplicates logic the standard library already has, and std::filesystem::temp_directory_path follows the platform's own rules for finding that directory. I'll build the pattern by joining that path with "quorvale-test-XXXXXX" and turn it into a string. The null-terminated buffer and the mkdtemp call stay as they are. With getenv no longer used, the <cstdlib> include can go; <stdlib.h> stays because it covers mkdtemp.

temp_directory_path throws filesystem_error when it cannot find a usable directory. The constructor therefore now fails by throwing in a case where it used to build a path. That seems acceptable for a test helper. The tests that rely on TempFolder should still create and clean up their folders as before, and a quick run under a custom TMPDIR would confirm the folder still lands there.